The branches bottom sheet is locked to a pixel height worked out once when it opens, so it does not follow later changes in the window's size. It should open and stay at its share of the screen, and close once the user drags it below about half that share.

Right now branchesModal takes branchesSheetShare of safeAreaHeight(), multiplies it out and calls setFixedHeight on the sheet. The sheet keeps that number however the navigator changes size. Drag-to-dismiss in OverlayHost fires once the offset passes a third of the content's height, so the close point depends on pixels and not on the share I want. I could listen for resizes inside the modal and keep reapplying the fixed height. I would rather have the navigator's sheet options carry a height share and a minimum share. Then the host works out the height in contentRect from its own height on every relayout, and draggedFarEnough can compare the visible height, content height minus drag offset, against the minimum share.

A share of 0 has to keep today's behaviour, which is content height and the one-third rule, so other sheets are unaffected. The minimum only counts when a height share is set. For branches I pass share / 2 as the minimum. The share is still computed from safeAreaHeight() but is applied against the host's height, so those two should probably agree. Tests should pin down three things: the sheet's height equals the host height times the share, including after a resize; a release below half the share dismisses the sheet; a smaller drag snaps it back.